Trial rules can be given an action that moves a trial variable's current level: next, previous, first, last, random, or a numbered level. At run time this action does nothing useful today. I want the move to apply from the trial that follows the one whose rule fired. For manually chosen variables it should hold from then on, and wrap round only when the variable's flag says so. For other selection methods it should override only the next pick. A random move must follow the run's seed. A moved time-limit level must actually time the next trial's event. Without this, adaptive designs cannot be built.

Right now `VTRuleCompiler::CompileAction` has no branch for `RuleCode::ActionTrialLevel`, so a rule carrying that action never becomes a planned action. The run plan also has no action kind that could express it. The only place the compiler resolves a trial variable is inside `CompileLevelCriterion`, which walks the experiment's trial variables, counts an index, and fills in the level number in one loop. I want the same lookup for the new action, so I'll pull it out into a `TrialVariable(id, index)` helper. It returns the variable and its index among the trial variables, or null and -1 when the variable is gone. The criterion then keeps its current messages and its first/last/range handling, only reordered around the helper.

For the action, I'll add `VTActionKind::MoveTrialLevel`, with the target as the variable's index in the plan's variables, the operation as the `RuleCode` level code, and the number for a set-number move. The GUI counts levels from 1 and the plan counts from 0, so the compiler subtracts one. It also rejects operations outside `LevelNext`..`LevelSetNumber` and a set-number level the variable doesn't have. A deleted variable gets its own parameter-issue message naming the action.

The runtime side needs more than a selector. Moves act on levels after the selectors have chosen, so the plan needs per-variable facts. Those are whether the variable is manual, whether it wraps (manual with the flag set), which saved column it fills if it is saved to data, and, for each level, the label, a time limit, a position or a colour. I'll build these planned variables in the `VTTrialLevels` constructor, next to the selector entries. A level whose concrete type doesn't match the variable type is marked unusable. A negative time limit means no limit, as it does for a fixed one. A null level gets an empty planned level. `Find` should return the entry's index rather than an entry pointer gated on a current level, because once a level can be moved, the current level is no longer simply what the selector holds. The new level-moves code that applies the planned actions still needs writing and wiring into the run loop, and I need to check how it hands the moved level back to events.

Semantics I'm fixing deliberately: a move never affects the trial whose rule fired, only later ones. For a manual variable the moved level persists. Next stops on the last level unless it wraps, and previous stops on the first unless it wraps. For a sequential variable, which would pick A B C D D on its own, a move stands for the next trial only. That means set-first repeated every trial gives all A, set level 2 gives A then B throughout, and previous at the start stays A.

The tests should pin each of these down with one trial repeated five times and a rule that always fires. The four levels are renamed A to D, so the saved level column reads as a string. Random needs separate care. Over twelve trials with seed 7, the first row must be A because no move has happened yet, all four letters should turn up, and a second run with the same seed must give the identical sequence.

Last, the time-limit case proves the move reaches event timing, not just the data column. One event takes its limit from a manual variable with levels 100 and 700, the trial runs twice, and the rule moves to the next level. The rows should record 100 then 700. The gap from the timed event to the following one should be at least about 100 ms but well under 600 ms in the first trial. In the second trial it should be at least about 700 ms, with generous upper bounds.